The benchmark still drives the game through its own process runner and X driver, while the window tests use a separate X driving library. The two copies have different names and behaviour for the same jobs: starting a program under the virtual display, finding its window, pausing and resuming it, reading pixels and pressing keys. A fix in one copy does not reach the other. I want the benchmark to use the same library as the tests, with the measured phases, their screen checks and their error messages unchanged, so that there is one place to maintain the code that drives the game under X.

Each phase runs through a `Running` struct that holds a default-built `ChildProcess` and a window id. `bringUp` calls `process.start(options, error)`, which fills in the error text itself, and then looks for the window with `windowOf`. The phases call `pause`, `resume` and `end` on the process. For the screen they use `pixels(...)`, which returns a plain vector, and they send keys with `tap`, `press` and `release`. None of this is wrong, but it repeats what the shared library already does. The tests already call that library's `screenshot`, `tapKey`, `pressKey` and `releaseKey`.

The session header is where the switch happens. `BenchSession` keeps an `Xvfb` and an `XClient` in place of the old server and driver, and `optionsFor` returns `GameOptions`, which is filled in field by field and still creates the work directory. This file then has to use the library's types and method names. The main difference is the process type. The shared `GameProcess` starts its program in its constructor and reports failure as a negative `pid()`. There is no separate start step and no error string. `Running` is declared before the programs are started, so I change it to hold a `std::unique_ptr<GameProcess>`, and `bringUp` builds the process with `make_unique`. I could have made `Running` itself be built from options, but `runPhases` declares both runs first and then brings them up in a chain of `||`. A pointer keeps that control flow as it is.

Because the constructor returns no error text, `bringUp` writes its own message, "cannot start " followed by the program name, when `pid()` is negative. The existing "showed no window within 10 s" message stays as it is. Every other use of the process becomes `->pause()`, `->resume()` and `->end()`. `measure` reads `pid` through the pointer in the same way.

`pixelAt` now reads a one-pixel `Screenshot` and looks at its `pixels` member. It keeps the fallback of `WHITE + 1` when nothing comes back, so a failed read still fails the colour comparisons and does not match by accident. The key calls are renamed one for one: `tapKey` for the Z on the title, and `pressKey`/`releaseKey` around the held C in `mapPhase`.

There are edge cases to watch. If `bringUp` fails for the reference, `runPhases` returns an empty list while the game process is already running. The same happens if either program shows no window. The old code never called `end` on that path either. With a `unique_ptr`, what happens to the child now depends on how `GameProcess` behaves when it is destroyed, and that still needs a look. The pointer is only dereferenced after `bringUp` has set it, so the phases never touch a null process. The startup-timing file has the same constructor-based start to adapt. It no longer needs a local error string at all.

To check the result, I will run the benchmark end to end under the shared library. Every phase (title, walking, map held) should report `screenAsExpected` true. `measure` should read sensible figures through the pid, and both processes should be gone afterwards. A run with a program path that does not exist should come back empty and report the "cannot start" message rather than crash.